When a job's attachments are merged into one PDF, the result of the merger is often never checked. On one path the run does not wait for the merger at all. On the other it waits but ignores how the merger ended. So a merge that was never written, because of a full disk, a killed merger, or one that hangs, passes unseen, and the items it held are lost without a trace. The run should wait for the job's merger in every case and report any merge that was not written, naming the target and the items it lost.

Today ProcessXML handles the SheafBinder step in two ways. In one branch it removes any lock token left beside the merged PDF, runs SheafBinder inside `StartedDuring` and calls `run.startedPrograms->Wait` on each started merger with `run.attachmentMergerWaitLimit`. Whatever Wait returns is thrown away. In the other branch it just calls `RunApp` and moves on. Neither branch ever finds out whether the merge was written. The existing test `AnAppendWithoutATicketNeitherWaitsNorWaitsForItsMerger` even pins down that an append without a ticket launches SheafBinder and does not wait at all.

The cause is simple: nobody looks at the merger's end. A merger that exits with a failing code, dies by a signal, or runs past the limit leaves the job looking successful. The job file is still consumed, and the items that should be in the merged PDF are gone. What matters is that the user learns which items were lost.

I want one path. The lock-token cleanup stays where it is, under its own condition. Then for every job the merger runs under `StartedDuring`, so we know its pid, and each started merger goes to a new helper, `WaitForJobMerger`. The helper gets the run, the pid, `mergedPdf` and `mergeList`, so a report can name both the target and the items. I put a `proc.at(166)` marker between launching and waiting, probably so a report from the wait points at that step. I could instead keep the two branches and only add reporting to the one that waits. But the branch that does not wait is exactly where a lost merge goes unnoticed, so the split has to go. Waiting costs an append without a ticket nothing in turns, because it still waits for no queue turn, only for its own merger.

Edge cases decide what counts as "not written." Exit code 0 is a clean merge. Exit code 3 means merged with some entries skipped, and the test expects no report for it, so the helper must treat it as written. Any other exit code is reported with the code, for example "ended with exit code 2". A death by signal is reported with the signal and its name, such as "was killed by signal 9 (Killed)". A merger still running at the limit is reported as "did not end within 120 seconds", and the test expects the wait to be called with 120000, the limit in milliseconds. Cleanup also depends on how the merger ended. Once a merger has ended, the hidden file and lock a dead writer leaves beside the target should be removed. A hung merger may still be writing, so what it leaves stays.

The old test changes its name and its expectation. An append without a ticket now shows SheafBinder followed by `Wait 4242` in the launcher steps, and it still must not pause waiting for a turn. The includes pick up `<vector>` for the collected merger pids.

A parameterized test should cover each ending: Merged, MergedWithEntriesSkipped, Failed, Killed and Hung. It uses a fake launcher that either records an end for pid 4242 or marks it hung, and it leaves a dead writer's hidden file beside the target. In every case it checks that the merger started once, that the last launcher call is the 120000 wait and that the job file is gone. For the failing cases it checks for exactly one report. The report must contain "In Function: Main.ProcessXML", the phrase "SheafBinder <reason> merging into <target path>", and the three document names, comma-separated and ending in a period. Last, it asserts that the hidden file remains only when the merger never ended.